When a mail server presents a certificate that the system's store and the configured CA certificates do not trust, the connection is refused. Today that refusal carries only Qt's reasons. It does not say which certificate the server showed. Users running servers with a self-signed certificate, or one issued by a company authority, need to know which certificate is at fault. They also need a way to trust that exact certificate by its SHA-256 fingerprint, without weakening verification for every other server. An expired pinned certificate must still be refused.

Right now the socket's sslErrors signal goes to an inline lambda that joins the error strings into tlsErrors_, and that is all it keeps. The certificate the server presented is dropped, so the eventual error can't name it, and there is no route by which a particular certificate can be accepted. I'll add a pinnedCertificates list of SHA-256 digests next to caCertificates, and store the peer certificate in tlsPeer_ whenever verification fails. The lambda will hand off to onTlsErrors. That handler calls ignoreSslErrors only when the peer's digest is pinned and every reported error belongs to the chain-and-name group: self-signed, missing issuer, untrusted, host-name mismatch and the like. An expiry error is outside that group, so an expired pinned certificate is still rejected. I'm not ignoring all errors for a pinned digest, because the pin should vouch for identity and nothing more. I'll also stop repeating the same reason text in the list.

Handshakes can also fail without producing any certificate errors, for example no shared protocol or an alert from the server. For those, onError copies Qt's socket text into tlsErrors_ before the socket can be replaced. Because of that, openSocket should probably stop clearing the failure there; forgetTlsFailure can take over that job. The refusal will be built by tlsRefusedError, which appends subject, issuer and fingerprint. The tests should confirm the exact refusal text for a certificate signed by a company CA and for a self-signed one. They should show each is accepted by CA file, certificate file or fingerprint as appropriate, and refused when given a wrong fingerprint or an unrelated CA, for both STARTTLS and implicit TLS.